Hit-testing on a grown outline is slower than it needs to be. For every segment that spans the query height, the containment test computes the exact crossing point with a division, even when the segment sits clearly to one side of the query point and the answer is already obvious. Outlines with many flattened segments pay this cost on every query, and queries are frequent. I want containment answered faster while staying exactly consistent with juce::Path::contains on the grown path, including near edges and vertices where rounding matters.

Right now the crossing loop in GrownOutline checks each candidate segment that straddles y, using the half-open test on y1 and y2. For each such segment it computes intersectX as x1 plus the x-span times (y - y1) over (y2 - y1), then compares that with x. That is the same arithmetic juce::Path::contains uses, which is why the answers match. The cost is a division per candidate, and most candidates do not need it. The crossing lies between x1 and x2, so if x is well left of both, the segment cannot count as left of x. If x is well right of both, it does.

"Between x1 and x2" is only true up to rounding. The computed sum can land a few units in the last place outside the segment's x-range. A plain min/max comparison could therefore disagree with the exact formula when x sits right on an endpoint. So I give each Segment a margin of 1e-5 times (|x1| + |x2|), which is hundreds of ulps, and store clearLeft and clearRight at construction. That keeps the per-query test down to two compares. Only when x falls inside the widened range does a helper, isLeftOf, fall back to the original formula and its `<=` comparison. Segment needs a constructor now. It also has to move above its first use, and wherever segments are built they probably need to call that constructor rather than use brace initialization. I still need to check those call sites. A vertical segment has clearLeft and clearRight both near x1, which is fine. A segment at x = 0 gets a zero margin, but then the computed crossing is exactly 0, so nothing is lost.

Tests should compare against juce::Path::contains on dense grids. They should also cover points placed exactly on vertices and endpoints, at large coordinates, and just inside and outside the margin.